A link whose target contains characters that end a link word, such as "C++", "OS/2" or "Perl 5", can't be stored as a single link, so it is broken up or escaped. Such targets should stay one link on the page. Meaning search should still find "see C++ 2" as the reader sees it, without any hidden markup around it.

Today a link is written between "$" marks, and any character that ends a link word splits it. The importer's appendLinkWord can only join blanks and hyphens with no-break forms. It writes "+" as a character reference, so "C++" comes out as "$C&#43;&#43;$", and anything else falls apart. I'm framing such targets with U+FFF9 and U+FFFB, the interlinear annotation marks that exchanged text never holds. Everything between them is one link word. I chose this over inventing more escapes because escapes can't cover every delimiter. When the no-break joining is still enough, the target keeps using "$". Any of these marks that already appear in a source are dropped, and a quote inside a target becomes "&quot;" so it can't end the href.

The search side must keep up with this. readableText decodes references and plain-ifies no-break characters, and now it also skips the two marks. The early check must include them, and the `sources` map has to be compacted in step with `readable`. The test here adds an entry "\uFFF9C++ 2\uFFFB" and expects "see C++ 2" to match exactly once, with the marks invisible to the search.